The value-only resultant hands moderate-degree operands (up to twice the half-gcd Euclid threshold) to the full subresultant routine, and switches to half-gcd jumps too early. It should walk the remainder sequence itself at every size, jumping only on truly large operands.

Today qk3_up_zp_fast_resultant calls resultant_half only when the larger degree exceeds 2 * QK3_HGCD_EUCLID_DEGREE; below that it, and resultant_half's own tail once r0 shrinks that far, go to the subresultant routines, which build a subresultant the caller then throws away. So the value-only path pays for more than it needs at small and medium sizes, and the crossover to half-gcd is tied to a constant meant for something else. I want resultant_half to handle any pair with positive degrees. It jumps while r0->degree exceeds a separate cutoff, QK3_RES_HALF_DEGREE (1024), declared next to QK3_HGCD_EUCLID_DEGREE so tests can use it. Below the cutoff it takes single division steps with res_step, accumulating degree and leading-coefficient factors. That removes the early break and the tail buffer.

Zero-degree operands still take the old route. The swap sign and the existing degree-gap condition for jumping stay as they are. The test should place degrees relative to the new constant instead of fixed numbers. It needs cases just above, just below and across it, a very unbalanced pair, x²-substituted inputs, and shared factors whose resultant is zero. Each result is checked against qk3_up_zp_resultant.